Two command test fixtures, RulesetCommandsTest and HostileInputTest, each carry their own copy of the same helper that compiles the small ruleset into a bundle file and returns its path. The helper should be written once and shared, so the copies cannot drift apart and other command tests can use it.

Both RulesetCommandsTest and HostileInputTest derive from CommandTest and define an identical protected bundle(). It writes the small ruleset into dir_ with testing::writeRuleset, runs "compile" with "-o" pointing at x.bundle.json, checks that the status is 0 (printing the error output otherwise), and returns the path. Every test fixture that needs a compiled bundle copies these lines. CommandTest already owns dir_ and SetUp, so the base class is the natural place for the helper. A free function would have to take the fixture's run and dir_ as arguments, so that is worse.

I move bundle() into CommandTest, next to SetUp. Inside the shared test-support header it can call writeRuleset without the testing:: prefix. The two subclasses become empty. Callers such as HostileInputTest's EndlessFilesAreNotRead keep calling bundle() and should not change. Other fixtures with private copies of the helper probably exist and still need a look. The existing tests cover this: they should pass unchanged, and the compile status check stays the same.